When a serial port open is refused because another process already holds its advisory lock, the refusal names no holder if that process opened the port after our scan of open descriptors. Users then just retry blindly. The busy report should name the live process holding the lock.

Right now, when a port open is refused as busy, the holder comes from two places. One is the scan of process descriptors. The other is the LCK.. lock files that LockFileHolder reads. Both run before the lock attempt. If another run opens and flocks the port in the gap, LockDevice fails with EWOULDBLOCK or EAGAIN and the refusal names nobody. The kernel's /proc/locks already records who holds the lock, so I'll declare a lookup in this header. It takes the struct stat of the opened node, since /proc/locks identifies files by device major:minor and inode, and it also takes the SystemRoots so tests can supply a fake proc. The header needs sys/stat.h for that.

The parser has to do several things:
- skip waiter lines, which contain "->";
- compare makedev of the parsed numbers against st_dev, and the inode against st_ino;
- reject pid 0 or -1;
- return a holder only when that pid's proc directory exists.

The caller should use it only when no holder is known yet and the error is a would-block. Tests should pin down a real flock by a forked child, the lock disappearing once the child is killed, and each of the rejected table lines.